After an address or sender record file is read, pressing F3 for a postcode search can carry on stepping through the hits of the search made before the file was loaded. Reading either file should begin a fresh postcode search, so the stale hits no longer apply to the new records.

Both readAddressFile and readSenderFile load the page and set the page range when a file yields records, and then go on to the NewEntry handling. Neither of them touches PostcodeOptions. Whatever state the earlier postcode search left behind survives the reload, so F3 can keep walking through hits that belong to the old data. A postcode edit in onFieldEdited is being changed to set PostcodeOptions.NewSearch to 1 for the same reason, and a file read is a bigger change of context than that.

I set NewSearch to 1 in both readers, after the block that loads the page and before the NewEntry branch. That way the reset happens whether or not any records came back, and whether or not a new entry follows. I leave SearchEnabled alone, because a read does not itself give a postcode to search for. A test should read a file with NewSearch at 0 and check that it comes back as 1 for both the address and the sender path.